Allocating a fresh large print canvas is slower than it should be. When a page needs a new canvas, for example 4020 x 3300 pixels at 24 bits, the memory comes in ordinary small pages. Touching it for the first time costs around ten thousand page faults, and that is more expensive than clearing the canvas afterwards. On systems that support it, large canvases should be made ready with far fewer faults. Small canvases and platforms without that support must behave as they do today, and running out of memory must still give the same clear error.

Right now setCanvas builds a new QImage(width, height, Format_RGB888) whenever the size or format differs from the current canvas, and it throws a runtime_error if the image is null. The memory Qt hands back is ordinary heap, so the first touch, whether from fillCanvas's memcpy per row or from drawing, faults in one 4 KiB page at a time. For a canvas of tens of megabytes that fault cost is higher than the clear itself. The fix is to give large canvases memory that the kernel may back with 2 MiB transparent huge pages.

I'll add a small helper, in an anonymous namespace, that computes the row stride the way QImage pads 24-bit rows: ((width*24+31)>>5)<<2. If MADV_HUGEPAGE is defined and the buffer is at least four huge pages, it rounds the size up to a whole huge page and allocates with posix_memalign at 2 MiB alignment. It then calls madvise with MADV_HUGEPAGE and wraps the buffer in a QImage through the constructor that takes a cleanup function calling std::free. madvise is only advice, so I ignore its result. If posix_memalign fails I return a null image, so setCanvas's existing "not enough memory" throw still applies. If the QImage itself comes out null, the cleanup will not run, so I free the block myself. Small canvases and platforms without sys/mman.h fall back to the plain QImage constructor. I use __has_include so non-POSIX builds still compile.

Callers might use bytesPerLine, or detach a copy, but Qt's copy-on-write deep copies from the external buffer correctly, so behaviour should not change. A test should check that a large canvas has the expected size, format and bytesPerLine, that it fills and draws correctly, and that resizing and destroying it release memory cleanly. It should also check that small canvases still work.